The condition/filter dialog accepts text containing characters that GB2312 cannot represent, such as "€". Such a condition cannot be stored correctly. Accepting should be refused, with a beep and a message naming the offending character, and focus should return to the field containing it.

Today `TCondiFormBase::validate()` checks only two things: that the cell condition in `inputDVar` is valid, and that the unit condition in `inputCode` is valid. Any other field's text goes through unchecked. A line edit holding a character outside GB2312 therefore passes validation, and the condition would be kept with a character that cannot be encoded. I want the check to run before those two calls, so it fails early. Rather than list specific fields, I loop over every `QLineEdit` child found with `findChildren`. That covers `inputHz` and any edit a subclass adds. For each edit I call `text::encode`, which reports the first bad character. When one is found, I call `ui::errorBeep()`, show a message through `showInfo` that quotes the character, focus that edit, and return false. This needs the messages and message-seam headers.

The test puts "€" into `inputHz` and clicks `LMDButton1`. It expects `accepted_` to stay 0 and the seam's last text to contain "不能使用". It then clears the field so the existing compile cases still run as before.